The HTTP client has no way to cap how long a whole request may take. The only timeout fires after a stretch with no bytes, and connecting has a limit of its own, so a server that keeps dripping bytes slowly can hold a request open indefinitely. Login polling, for example, cannot promise to stop at its deadline. Callers need an optional time limit in the request options (`time_limit`), covering redirects and time spent in a slow sink. When it runs out, the request should fail as a timeout however the bytes are arriving.

Today `check_stalls` treats an active transfer as stalled only when it is not paused and `now - last_activity` has reached `settings.stall_timeout`. Any byte resets `last_activity`, so a slow drip never trips it. `poll_timeout_ms` caps its wait at 1000 ms and otherwise wakes only for curl's own timer and for the stall deadlines of unpaused transfers. Nothing records when a request started, so the loop has nothing to measure a total against.

I'll fix the end time once, in `LoopThread::begin`, as a `give_up_at` on the Transfer: `last_activity` plus `settings.time_limit`. `begin` runs once per transfer, and redirects are probably handled inside the same curl easy handle, so they all count against the one limit. I could hand this to curl's total-time option, but paused transfers (a slow sink) are probably handled outside curl's accounting. Checking it in `check_stalls` also puts every timeout in one place. An overdue transfer is checked before the stall test and skips it, so it is never finished twice. Paused transfers are included on purpose, because the limit counts sink time. It fails with `TransportFailure::timeout` and a message giving the limit in ms. `poll_timeout_ms` must also wake by `give_up_at`, paused or not, with the wait clamped at zero and one ms added so the check sees the deadline as passed. The default `no_time_limit` probably has to be large enough that adding it to now neither overflows nor fires; that needs a look.

Elsewhere, `TransferSettings` gains the field, `Client::send` passes `options.time_limit` through, and the OAuth device-token polling uses it to stop at its deadline. A test should take the dripping endpoint that succeeds under a stall timeout and show that a short `time_limit` ends it as a timeout.